The DirectDraw and Direct3D 9 emulation each define a private size limit under the same name, kMaxSurfaceSide, but with different values: 32768 in DirectDraw, 16384 in Direct3D 9. Two meanings behind one name makes reading and searching misleading. It also means the two definitions would clash if these sources were ever compiled together, for example in a unity build. Each limit should have a name that says which API it belongs to. Every check must keep the value it enforces today.

In the DirectDraw code, kMaxSurfaceSide is an int of 32768. SetDisplayMode returns DDERR_INVALIDMODE when a width or height is above it, and CreateSurface returns DDERR_INVALIDPARAMS in the same case. The Direct3D 9 code has its own anonymous-namespace kMaxSurfaceSide, a UINT of 16384. CreateTexture uses it with std::min against config.maxTextureWidth and config.maxTextureHeight. CreateOffscreenPlainSurface uses it to bound the surface size, and CreateDevice uses it to bound the back-buffer size. The two values differ on purpose, so folding them into one shared constant would be wrong. Moving them into named namespaces would still leave one identifier meaning two things. I will rename them instead: kMaxDDSurfaceSide for DirectDraw and kMaxTextureSide for Direct3D 9. Each keeps its type and its value. The UINT type on the Direct3D side matters, because std::min needs both arguments to match the config fields.

This is a pure rename, so every use site has to change in the same step, or the build fails. I should grep for any leftover kMaxSurfaceSide, probably including tests or other platform files. Tests should pin the boundaries on both sides. SetDisplayMode and CreateSurface accept 32768 and reject 32769. CreateOffscreenPlainSurface and CreateDevice accept 16384 and reject 16385. CreateTexture rejects 16385 even when the configured maximum is higher. Zero widths and heights stay rejected everywhere.